When a file is explained, the attributes are numbered into the integer form more than once. The analysis builds one, and the repair (javit) builds its own from the same components and dependencies. On large inputs this is wasted work. Callers that already hold the integer form, numbered with every attribute, should be able to give it to the repair. Callers that do not should see no difference, and the repair's results must stay the same.

Right now the repair's closure helper, lezaro, always builds its own egeszForma by calling egeszFormaba with egeszForma::szamozas::mind. It keeps that form in the member e_ and builds balon_, lezaras_ and jobbon_ from it. The explanation code already builds the same form for its own analysis, so the conversion is done twice. I want javit to take an optional const egeszForma* as a defaulted last parameter, left as nullptr, and hand it to lezaro. In lezaro I add a member sajat_ that owns a form only when none is passed in, and I turn e_ into a const reference that points either at the caller's form or at sajat_. Declaration order matters here. sajat_ has to be declared before e_, because e_ binds to sajat_ in the initializer list, and balon_ and the others read e_. When a form is supplied, sajat_ is just an empty default form.

Two things depend on the caller. The form passed in must be numbered with szamozas::mind, and it must outlive the call, so the header comment needs to state both. The explanation file will then build the form once and pass it to both the analysis and the repair. A test should check that javit gives identical results with and without a supplied form. That probably means comparing the suggestions and the work counts on a few inputs.